When the controller's port is served over the network (RFC 2217), a client can connect and ask for different line settings than the controller actually uses, for example 8N1 on a 7E2 port. Today the main window gives no hint of this, so the user cannot see why a client's traffic looks wrong. The COMM lamp's hint should name both lines while such a client is connected and go back to normal when it leaves. The client's line request should also be logged for the link monitor. A client that connects or disconnects should never have leftover half-frames from the previous client read as the start of its own first frame.

Right now UstawPort only listens for RLSD so that the link monitor hears about clients coming and going. OnRlsd just calls SprawdzKlienta. The COMM lamp's tooltip is a fixed string set once in ZbudujPanelWejsc. So nothing reacts when a network client sets its own line, and nothing clears the link buffer when the client changes. If a client leaves halfway through a frame, those bytes stay in lacze_ and get glued to the front of the next client's first frame.

The port layer now exposes NetworkClient() and an OnClientLine notification. I'll compare against LineSettings() through a helper in dane/OpisKlienta.h, NiezgodnoscKlienta. It probably returns an empty string when the lines agree or there is no client. I'm wrapping that as OpisKlientaSieci so the test can query it directly. OdswiezOpisKontrolkiCOMM then rebuilds the tooltip from the base sentence, adding a newline and the mismatch text only when there is one. Rebuilding the whole string each time, rather than appending, keeps the hint from piling up. The panel-building code should call the same function instead of setting the literal itself.

The tooltip has to be refreshed in three places. The first is on RLSD, after WyczyscBufor and SprawdzKlienta, so the hint clears when the client goes. The second is on OnClientLine, which also records a UstawieniaKlienta event when the client has actually set a line (LineSet). The third is after the port dialog closes, because the controller's own line may have changed while the client's did not. Everything goes through Bezpiecznie, like the other port callbacks.

The test should configure an RFC 2217 address on a 7E2 controller and connect a TCP client. The client sends WILL COM-PORT plus data-size, parity and stop-size requests that ask for 8N1. The tooltip should then become the base text plus the mismatch line. A request should still get its normal answer, and OpisKlientaSieci should return the same text. Once the client disconnects, the tooltip should return to exactly the base text.